On the dual-pitch panel, each knob's value label sits directly on top of its knob area with no gap, so the number is drawn over the scale the panel picture prints around the knob. The YXVornVerb knob labels sit slightly too low in the same way. The labels should sit higher, clear of the printed scale, while the knobs stay exactly where the picture draws them. This matters because readouts that overlap artwork are hard to read and look misplaced. The layout test should state the corrected positions so that a regression is caught.

The layout test lists, for each panel and control index, the bounds of the knob component and the bounds of its value label inside it. For fxDualPitch, every knob component is 57 wide and 71 tall, and the 57 by 14 label sits at its top with the comment "label above, no gap". For knob 0 the component starts at y 22 and ends at 93. With the label flush against the knob area, the text lands on the tick scale printed around the knob. The YXVornVerb knobs 1 and 4 have the same arrangement with an 87 by 36 label, starting at y 8 and 123 tall.

I want each knob's rotary area to stay where it is and only the label to rise, so I keep every component's bottom edge fixed and extend its top upward. For the dual-pitch knobs that means a y 13 lower and a height of 84 instead of 71. Knob 0 becomes 9 to 93, and knobs 5, 11 and 10 move the same way. For YXVornVerb the top moves up 2, so the component is 125 tall and still ends at 131. The label stays at the top of the component at its current size, which leaves a gap between it and the knob. I could instead keep the component size and shrink or offset the label inside it. But then the knob area would move or the label would clip, and the table's model of "the label at the top, the knob below" would no longer hold.

The raised tops still need a check against the panel edge. Dual-pitch knob 0 now starts at y 9 and the YXVornVerb knobs at y 6, both still on the panel. The layout table that produces these bounds, probably the dual-pitch and YXVornVerb entries next to the new below/above helpers, has to change in the same way. That table still needs a look, because a shared caption offset there could also move the chorus, phaser or vintage pitch-shift knobs, whose expectations I am not changing.

The test should fix the new full bounds exactly, so that the unchanged bottom edges and the unchanged label rectangles show that only the label moved. The comment on the first dual-pitch entry changes from "no gap" to say the label now sits clear of the scale.